The test for closing the main window during a run fakes the run. It sets the global recordPoll flag by hand, so it never exercises a real run. The shell's close handler, the headless session and the recording-run tests also read or write that flag directly. Each of them has to remember to reset it in TearDown. Whether a run is going on should come from the recording itself. The tests should start a real run, a sensorless one that runs until stopped, and close the window during it. Then the keep-running default and the ending of the run are checked against actual recording state.

Today the close-during-run test sets recordPoll = 1, closes mainpanel, answers the "ATTENTION!" confirm with 0 and checks that the flag is still 1. It then answers 1 and checks that the flag drops to 0. TearDown resets recordPoll because nothing else does. CBF_P asks only when recordPoll != 0. On a yes it clears the flag and calls DisconnectTcpIp itself. So the test proves only that the handler reads and writes a global, not that a run survives or ends. The printout, shell and headless code lean on the same flag. That is why I want the run owned by a session object with a recording() query and a StopDataRec() that ends it properly, replacing the free RunDataRec, RecordingSlotDisconnected and the raw flag.

I could keep the flag and move it into a header. But the tests would still fake runs, and nothing would tie "recording" to an actual loop. Instead, in this test I set the rec mode to {kRecordUntilStop, 1, 1} so a run without sensors keeps going until stopped. Then I trigger itemRunStart. The run probably blocks inside its own loop, so the assertions have to run from a zero-delay QTimer::singleShot queued before the trigger, which means the QTimer include is needed. Inside that callback, answering 0 must leave recordingSession->recording() true, and answering 1 must make it false. Once the run loop returns, I check that exactly two confirms were shown. That count proves the callback actually ran, since failures inside a lambda could otherwise go unnoticed. RecordingState.h gives way to RecordingSession.h here, and TearDown no longer touches recordPoll.

Alongside this, the shell's CBF_P calls StopDataRec in place of clearing the flag and disconnecting. The headless Session owns its own recording session. The shell and printout tests drive real runs in the same way, the printout test with pause and stop through the menu items. The recording-run tests listen to the session's signals. The no-run branch of this test, which closes without a question, stays as it is.